The block-order test for the modulated delay checks modulated reads only at one distance close to the buffer's length, with a modulation depth of 10.5. A read that sways widely in the middle of the buffer, which meets fresh input for the whole run, is never tested. The sample-by-sample reference should also compute its modulation exactly as the delay does. Otherwise such a case could fail only because the two use different sine code, or pass while hiding a real mismatch. Please cover that case and make the reference match the delay.

Today `SampleBySampleDelay` is the plain-loop reference. Every eighth sample it moves its phase on and sets the read distance to `sampleDelay + std::sin(2π·phase) * modAmount`, taking π from `utility/MathConstants.h`. It then splits that distance into an integer tap and two interpolation gains. The test runs the real delay in blocks of any length against this reference over eleven cases. Ten of them have no modulation. The only modulated case is `{kSize - 12, 10.5f}`, where reads meet old input only near the end of the run.

I want to add a case with a large sway well inside the buffer: a distance of 2000 with an amount of 37.75. The catch is precision. At a distance of hundreds of samples, adjacent floats are a few 1e-5 apart. Any sine that rounds even slightly differently from the delay's shifts `d` by one float step at some reads. That step moves the fractional part, and with it both gains, so some reads would differ for no real reason. The test's job is to check the block order. It must not also measure the gap between two sine implementations. Widening the tolerance would only blur exactly what this test is for.

So the reference should call the delay's own sine, `Cloudseed::SinTwoPi(phase)` from `engine/cloudseed/ModulationSine.h`. That sine's accuracy is checked on its own in ModulationSineTest, so this test does not need to re-prove it. Once the reference stops using `std::sin` and π, the `MathConstants.h` include has no use and goes. The comment above the struct should say why it borrows the delay's sine, so nobody "fixes" it back to `std::sin`. I also want to sharpen the comment on the test itself: the long run meets old input only in its last samples, while the swaying mid-buffer reads meet fresh input all the way through.

The new case must stay bitwise equal across every block split, like the existing ones. At distance 2000 with a sway of 37.75 the reads cross many integer taps, so the interpolation and the update every eighth sample both get exercised. Those reads also never come near the wrap point of the buffer.